The known type names (`alltypes`) live in a `std::unordered_set<std::string>` that is only ever filled and asked whether a name is known. A whole tree brings a great many such names, mostly repeats, and each kept name pays for its own node and string. The global entry table already stores texts compactly and looks them up quickly; the type names should get the same treatment. `alltypes` must keep its name and still answer insert, count, size, clear and iteration, now in order of first insertion. Globals must behave exactly as before.

Today `global_table` carries a private hash index. Its texts lie end to end in `text_`, `entries_` holds each text's offset, length and file number, and `slots_` is an open-addressed table whose slots keep the offset, the length and the high half of the hash as a tag. `find` returns a slot pointer, and `rebuild` rehashes everything into a new slot array. `add` rejects any text whose size reaches `empty_slot` with a `length_error`. `alltypes`, by contrast, is a plain `std::unordered_set<std::string>`, and the comment says it is only asked for membership.

The need is the same pattern twice. A node-based set of owned strings probably spends far more memory and cache misses per name than the block-and-slots layout does. That layout already exists and is tuned, so the type names should reuse it rather than get a second copy of the code.

So I am pulling the index out of `global_table` into a class of its own. It holds texts with a 32-bit mark per entry, which is the file number for globals and simply 0 for names, and it offers `contains`, `insert`, `prefetch`, `text(k)`, `mark(k)`, `size` and `clear`. I could template the index on its payload, but a fixed `uint32_t` mark covers both users and keeps the code out of the header. `find` now returns a slot index instead of a pointer, so it can be `const`. That is what makes `contains` const, and through it the `count` of the new name set. `global_table` keeps its batching and `settle`, and only delegates storage to the index. Its iterator reads the text and the mark from the index.

Several edge cases need care. `contains` on an index that was never filled must check for empty `slots_` before probing, because otherwise the mask underflows. `insert` builds the first 1024 slots lazily, enters the text only if it is absent, returns whether it was new, and doubles the slot array once entries pass seven tenths of the slots. The length check moves into `insert`, with the message "text too long for the index". As a result, a waiting record's size becomes `size_t`, and a too-long global text is now refused when the batch is settled rather than in `add` itself. The iteration order and the rule that the first file to record a text wins should both stay as they are.

Other code has to follow. The definition of `alltypes` changes type. This header no longer needs `<unordered_set>`, so any file that relied on it arriving through here must include it itself; the test helpers do. Tests that compared `alltypes` directly against an `unordered_set` need a helper that copies the names into one. Callers that used `insert(...).second`, `find`, or iterators expecting `std::string` will probably break now that `insert` returns a bool and iteration yields `string_view`, so every use of `alltypes` still needs a look.

Tests should pin down several things. The names collected from declarations and read back from a summary must come out as the same set through the helper. `count` on an empty set must be 0. Duplicate inserts must be ignored and report false. Iteration must follow first insertion. Growth past the first rebuild must lose nothing. For globals, the existing expectations must still hold: the first file wins, order is kept, and `count` and `size` are right after a partial batch.